The transponder adjustment mishandles several weak cases. A shot record that carries its own position (fired at the surface) has its slope range reduced as if source and transponder sat at the same depth, so its horizontal range comes out too long. A normal matrix that is dependent in all but name is still inverted, and a "solution" made of rounding noise is reported. A transponder with fewer observations than unknowns fails differently from a singular one. And a failed transponder loses its redundancy and source symmetry, which users need to see why it failed.

In Reduce, the slope range is turned into a horizontal one with dz taken from cable, pinger or a priori depths. For a record where observations_.HasOwnPosition(o) is true, sourceDepth is already 0, yet both the cable-depth branch and the a priori branch force dz to 0 as well. That throws away the whole vertical difference between the surface and the transponder. Such a record has no source record and so no working depth, but its range still spans from the surface down to the transponder. I should let dz be cable minus 0, or aprioriDepth minus 0, like any other record. That is just a matter of dropping the ownSource special case there.

The bigger problem is in RunPass. The u x u block of N is handed straight to a Gauss-Jordan inversion, which only stops at a pivot of exactly zero. Rounding almost never leaves an exact zero, so a matrix of rank u − 1 inverts "successfully". I could add a threshold inside the inversion, but the columns mix metres and radians and carry weights of any size, so no single absolute pivot tolerance would fit. A separate rank test works better. I scale N to a unit diagonal and run a Cholesky factorisation, treating any pivot not above 1e-12 as dependent. A diagonal that is not positive or not finite fails at once. The test goes after FormNormalEquations and before the inversion, and I declare it in the header so it can be tested directly. The existing failure path after the inversion stays as it is, since the inversion has already shown its message there.

Both singular paths should fail alike, so I factor one helper out. Unless the run is quiet it shows "Singular matrix", sets kRxFailed, and adds the too-few-observations bit when the redundancy is negative. It returns PassEnd::Singular.

The n < u case currently returns TooFew, and FinishAdjustment fails the transponder with only Observed results. With fewer entries than unknowns the normal matrix cannot be regular, so I route it through the same singular end. That makes TooFew unnecessary, so I remove it from the PassEnd enum and from the switch. For this to work, degrees_of_freedom must be set before the early return rather than after it. I also skip the pick polynomial on this path: with too few entries its fit would fail and end the whole run. The WithComputed results read wk.computed, so I zero the first n entries. The symmetry figures need weights, and FormNormalEquations never runs on this path. So I add a weights-only routine that gives auto-rejected entries the kRejectedSd weight and returns false on an SD that is not positive, which maps to BadWeight.

In FinishAdjustment's Singular case, FailTransponder zeroes the quality figures. Redundancy and symmetry belong to the selection, not to a solution, so I restore degrees_of_freedom as n − u and recompute symmetry afterwards. That means splitting the symmetry sums out of ComputeQualityFigures into their own function with unchanged arithmetic. The quality file's header also needs the new declaration. Since this file now shows an error box, it needs the message-box include.

Tests should pin several things down. A nearly dependent 2x2 or 3x3 matrix must be flagged as singular. A well-conditioned matrix whose diagonals differ by many orders of magnitude must not be. A zero or NaN diagonal must be flagged. With n < u, the outcome must be Singular, the too-few bit set, the negative redundancy kept, and the symmetry computed. A singular solve must keep its redundancy and symmetry after failing. In quiet mode no message may appear. Finally, an own-position record with the cable-depth option must use dz equal to the cable depth.